When a document's path contains a "*", the main window treats it as modified as soon as it is opened or saved, because modification is read from any "*" in the caption. Only the mark the window adds itself should count. Otherwise saved documents with such names look unsaved.

Today TfrmMain::SetTitle builds the caption with DocumentCaption or MarkedCaption, sets it, and then sets the document's modified flag from CaptionShowsModified. That function only searches the caption text for kModifiedMark. A name like "/menus/a*b.qvx" already holds a "*", so a freshly named document reports modified. I can't recover the flag from the caption text at all, since the name and the mark share a character. I'll keep the state next to the caption in a small WindowCaption class. It holds the name, the caption and a modified flag. Document mode stores the name and clears the flag. Marker mode with non-empty text sets the flag and rebuilds the caption from the name plus the mark. Marking twice therefore gives one mark, and an empty text changes nothing.

I rebuild from the name rather than calling MarkedCaption on the current caption. That way a name ending in "*", such as "/menus/star*", still shows its own mark ("star**"). TfrmMain holds a WindowCaption member, so its header needs the caption include. CaptionShowsModified goes away, and its callers and tests probably need a look. The tests should pin down names with "*" in the middle, at the end, and as the whole name. They should check that marking is idempotent and that an empty mark leaves the caption unchanged. They should also check that naming the document again, as a save does, clears the flag.